Our transaction tests reach straight into the connection object through `t.connection()`. They read its caches, its per-transaction change records, its removal sets and flags, and its raw sqlite handle. The configuration test does the same with the database's queues and VFS shim name. This only works while all of that state sits on the public types, which also lets ordinary users depend on it. I want the public connection and database interfaces to stop advertising this internal state. The white-box tests must still be able to inspect and adjust it, with the same assertions as today.

The read-write transaction tests open a block and bind `auto& c = *t.connection()`. They then check fields directly on that object:
- `objectChanges` and `metadataChanges`, through `changeOf`
- `allKeysRemoved`
- `removedCollections->set` and `removedRowids->set`
- `objectCache->count()`

One test writes `c.hasDiskChanges = false` before exercising the extension-value setters. All of this compiles only because these members are reachable from the connection type that `connection()` hands back. The read, enumeration and configuration tests do the same thing with `keyCache`, `metadataCache`, `db`, `removedKeys`, and on the database side with `internalQueue()`, `snapshotQueue()`, `isOnWriteQueue()` and `vfsShimName()`.

The need comes from the public surface, not from a broken test. These members are implementation state. Leaving them on the type every user includes makes them part of the contract. I want the ordinary headers to describe the API and keep the bookkeeping out. The tests are the one legitimate consumer of that bookkeeping, so they need a route in that is explicit and easy to grep for.

I can see three ways to do it. One is to declare each test fixture a friend, but that couples the library headers to test class names, and every new TEST_F would need listing. Another is to add public getters for each field, but that puts the same state back on the public API under new names. The third is a small internal header that gives the tests a view of the connection's and database's internals from a reference to the public object. I'll take that one. Tests opt in by including it, and library users who stick to the normal headers never see it. The call sites stay nearly identical: `auto& c = *t.connection()` becomes the internal view of `*t.connection()`, and the inline uses like `t.connection()->objectCache` become the same expression through the view.

The main edge case is that the view must be a reference to the live connection's state, not a copy. `c.hasDiskChanges = false` has to reach the real connection, or the extension-value test would check the wrong thing. Likewise `objectCache->removeAllObjects()` in the key-list enumeration test must really empty the cache the transaction is about to use. `sqlite3_limit` on `db` must lower the limit on the handle the transaction runs its statements against. The view also has to be cheap enough to call in assertion after assertion, as `RemovingAnEmptyCollectionStillRecordsIt` does twice in a row. The rollback test reads `objectCache->count()` inside a read block right after a rolled-back write, so it must see the read connection's cache, not something cached from earlier.

Every test file that touched these members needs the same treatment: the read transaction, enumeration and key-list tests, and the configuration test for queues and the shim name. The configuration file also needs the manager's internal header, since the queue accessors and `vfsShimName()` move there too. I'll tidy that file's include order while I'm in it. Any other test or tool that uses these members directly will probably break at compile time and needs a look.

No test assertion changes meaning, so the existing expectations are the check. Change records appear only in the right half after a replace, a touch doesn't overwrite an earlier set, removals land in the right sets, and rollback leaves the object cache at zero. If those still pass through the internal view, the view is bound to the real state. A compile-time check that the public header alone no longer exposes these members would pin down the other half of the goal. That probably belongs with the header change rather than in these tests.